Two test files each carry their own private copy of the same helper. It builds one numbered record line: the index, then the field numbers up to the monster field count, ending in CRLF. If the record format changes, both copies have to be fixed in step, and they can drift apart without anyone noticing. The tests should build records from one shared definition, so every test file writes identical file contents and there is a single place to update.

Both the opening-files tests and the odd-files tests define a local `Record(int index)` in an anonymous namespace. Each copy writes the index, then the numbers 1 up to `kMonsterFieldCount` minus one separated by spaces, then "\r\n". The odd-files tests use it for `kThreeRecords`, for rewriting a replaced file, and for working out a cut point at `Record(0).size() + 5`. The opening-files tests use it to write `mine.qdf`, `other.qdf`, `second.qdf` and `named.qdf`. The two bodies are identical. The window procedures of `TForm1` and `TableWindow` get the same treatment in this pass: their copied WM_NCCREATE/WM_NCDESTROY bookkeeping moves into a shared `ObjectWindowProc`.

I'll move the helper into a shared test support header, under the clearer name `NumberedRecord`, and delete both local copies. Keeping the name `Record` in a shared header would probably be too generic; it could clash with other names or read like a production type. Callers only change the name they call. The record text must stay byte-for-byte the same, because the "cut inside the second record" case relies on the exact length of record 0. Expected counts such as 2, 0 and -1 also depend on how the loader parses these lines. The shared definition still needs `kMonsterFieldCount` in scope, and both test files must include whatever header ends up holding it. No new test is needed: the existing tests should still pass unchanged, which shows the shared helper produces the same content.